The test HTTPS server can only send its answer as one buffer held whole in memory, written in a single call. To test and benchmark how the uploader copes with very large replies (many megabytes), the server should be able to stream a long answer without holding it all at once.

Today HttpsServer::read writes the status line, headers and the whole body in one socket->write, then calls disconnectFromHost. A huge answer therefore has to be built in full as a QByteArray and queued all at once. The "huge answer" test builds 3 * Uploader::ReplyLimit bytes plus a JSON tail, and a benchmark asking for hundreds of megabytes would swell the server side and spoil the memory figures. I want the answer to be a chunk repeated answerRepeats times. Content-Length becomes answer.size() * answerRepeats. A shared counter feeds a lambda that writes chunks while the plaintext plus encrypted backlog stays under 1 MiB. It is hooked to encryptedBytesWritten, so the backlog drains before more is added. I could have written everything with a size loop, but that would just queue it all again.

When the count reaches zero, I push it to -1 so that later encryptedBytesWritten signals do not call disconnectFromHost a second time. answerRepeats probably needs a default of 1 in the header so the short answer still goes out once. The tests should pin down that the uploader rejects an over-limit reply, now three chunks of ReplyLimit, and that normal answers still arrive intact.